Opening a named event accepts whatever event already exists under that name, even one made by another user or one that others may open. Such an event could be set by someone else, so opening it, with or without create, should fail and explain why.

Today NamedEvent::open calls sem_open, either with creation or with flags 0, and returns a NamedEvent for any handle it gets. Every user shares the semaphore name space. With CreateIfMissing, sem_open quietly hands back an event that already exists, so we may end up waiting on something another user made. Setting a private mode when we create the event does not cover one that was already there. So after sem_open succeeds I will stat the backing file, "/dev/shm/sem." followed by the system name without its leading slash. I will refuse the event if its owner is not getuid() or if any group or other permission bits are set. When I refuse, I close the handle and fill why with a "made by another user or open to others" message. If the stat itself fails, I let the open go through rather than guess.

A test cannot easily make an event as a different user. Instead it makes an event, chmods its file to 0666, and checks that both ExistingOnly and CreateIfMissing are refused. It also checks that why mentions "another user". The test already builds the file path for its 0600 check, so I will keep that path in one variable and reuse it.